Replace All over a whole large document is slow. Before searching, it decodes the control's entire text into a separate copy. It then hands the hits back one at a time as UTF-16 edits, so the highlighter, trackers and change notifications do per-edit work thousands of times. Large documents also have their highlighting switched off and then reformatted from scratch afterwards. I want a forward, wrapping or from-the-edge Replace All to run noticeably faster on big files. It should stay one undo step, keep caret and marks right, honour Escape, and leave the other replace paths as they are.

Today DoReplace always does the same thing. It decodes e->Utf8Text() into a QString through TTextBufferSource::DecodeWhole and runs TDocSearcher::ReplaceAll over that copy, with a THitCollector gathering hits and reporting the first half of the progress. It then calls ApplyHits, which makes one ReplaceRange-style edit per hit in batches of ApplyBatch. For large jobs the THighlighterPause class disables the highlighter and re-enables it at the end, which means formatting the document anew. The costs stack up: the whole text is copied and decoded, and every hit is a separate UTF-16 edit with its own BeforeChange/Changed and tracker bookkeeping.

The control now offers ReplaceUtf8, which takes a span of TUtf8Hit byte ranges plus a replacement buffer. It announces the stretch as one change and still keeps each edit separate for undo and marks. TextVersion tells me whether the text changed under me. The search side has FindReplacementsInUtf8 and Utf8ReplaceNeedsDecoding in core/search/utf8_replace.h. So the fast path can search the UTF-8 where it lies and hand hits over in large batches. I'll put it in a new ReplaceAllInBuffer and take it only when goForward and (wrap or fromEdge) hold and the options don't require decoding. Backward runs and runs that start at the selection keep the old path. That path depends on the selection start, and I'd rather not re-implement that in bytes. The Selection() lookup moves into that branch, since only it uses it.

The danger is that the search lets events through via the progress callback. If anything edits the document meanwhile, the collected byte offsets are stale. The callback therefore compares TextVersion with the saved version and stops, and if changedUnderneath is set I replace nothing and return 0. During the apply loop I refresh version after each of my own ReplaceUtf8 calls. Before each later batch I break if the version moved or, when the search wasn't cancelled, if KeepGoing says stop. This keeps the rule that Escape while searching keeps the hits so far and Escape while replacing stops there. Each batch is at most Utf8ApplyBatch hits long. The returned byte delta accumulates in offset, so later batches, whose positions refer to the unchanged text, land correctly. BeginUndoAction/BeginUpdate wrap the whole loop so it stays one undo step.

Disabling the highlighter isn't right any more. I'll replace THighlighterPause with THighlighterHold, which calls Hold/Release on TFrameHighlighter so formatting resumes from the first change rather than redoing the document. ApplyHits and DoReplaceSel switch to it with their existing conditions. In the fast path I hold only when hits.size() exceeds the batch size, since a single batch already arrives as one change. DoReplace keeps its hold for documents of BulkParagraphs or more, whose comment now says "works on" rather than "searches".

Error handling stays shared. DoReplace checks found.Error after either branch, and ApplyHits in the old branch runs only when there is no error. The caret restoring via the tracker and the status message are unchanged.

Tests belong mostly to the control and the UTF-8 search. They should cover ReplaceUtf8 over surrogate pairs and CRLF, tracker gravity, one BeforeChange/Changed per stretch in every view, line marks, and undo. Here I'd still want to check a few things. A Replace All over more than one batch should give the same text as the old path. An edit during the search should leave the document untouched. Escape during the replacing phase should stop after a whole batch.